The mail purge reads its own command line (B=, P=, D=, M= and V) and prints its notes straight to stdout and stderr as it goes, while the age purge reads a very similar set of letters on its own. The two readings duplicate the same rules for limits, paths and ignored words. Their tests also have to capture the process's output to see what happened. I want one reading of the letter words that works for each kind of purge. It should report what it noticed instead of printing it. The mail rules should then take their settings from that reading, so the rules stay the same however the words are read.

Today `parseMailArguments` walks argv itself. It skips dash words and reads B= and P= through `readLimit`, returning `LetterOptions::Refused` on a bad limit. It copies D= and M= with `copyText`, returning `PathTooLong` when a path does not fit. It prints the version line at once for any V word and calls `noteIgnored` for the rest. At the end it warns on stderr when the mail prefix lacks a closing slash, giving message 42's file name as the example. Everything it decides lands in a `MailSettings` struct that only the mail side knows. The age purge has its own version of the same letter rules, so the two can drift apart, and the only way to test either is to capture stdout and stderr.

I am moving the reading into one place keyed by purge kind. `readCommandLine(kind, argc, argv)` returns a `PurgeCommand` that holds the settings, a `Letters` outcome and a list of notes (version, ignored, below, refused). Each note points at the word that caused it. The reading itself prints nothing, and whoever reports the command does the printing. I prefer this to keeping `parseMailArguments` and passing it a `CommandLine` for output. That approach keeps the printing inside the parser, so tests would still need output capture and each kind would keep its own loop. The settings also become one shared `PurgeSettings` carrying the day limit, both mail limits, the bin directory and the mail prefix. So `MailSettings` and its declaration, and `parseMailArguments` with its body, leave the mail module.

In the mail header, `mailRecordDropped`, the `MailRules` constructor and the `settings_` member switch to `PurgeSettings`. In `MailRules::fromSettings` the local becomes a `PurgeSettings` filled by the same sscanf of "B=%d P=%d M=%n". The judgement logic stays as it is; only the type it reads changes. The includes move from the old argument and engine headers to the command-line and rules headers.

Some edge cases need to carry over into the shared reading: a limit below 1 is raised to 1 with a note; a limit that is not a whole number (empty, trailing text, a path, hex, too large) is refused; letters after a refusal are not read. Letters match by first letter in either case, and later words override earlier ones. The age purge ignores letters it has no option for, for example B= and M=. Because notes point into the words, the caller's words have to outlive the command. Two things still need a look: where the missing-slash warning for M= ends up now that the parser no longer prints it, and whether `PathTooLong` for an oversized D= or M= is still reported the same way.

In this test file, the `parse` helper and the `OptionsByTheirFirstLetter` table go away, since the function they drive no longer exists. Their cases belong in the new command-line tests, which compare notes as words rather than captured text. The three judgement tests (`DropsKAndOldUnlessProtected`, `RemovesTheMessageFilesThatAreThereInRecordOrder`, `VerboseGivesTheCutOffAndEachReason`) only need their local settings changed to `PurgeSettings`. Their expected results should not change, and that shows the move left the mail rules alone.

The new tests should pin down several things. Mail B= and P= values should land in the right fields, including the lowercase and "+3" forms. B=0 and P=-4 should clamp to 1 with two below-notes. Bad limits should be refused and quoted. V words should become notes, not output. The boundary 2147483647 should be accepted and one past it refused. I also want to check the path-length limits and the slash warning once I know where they now live.